Several test files carry their own copies of the same small helpers. They read a file into a string, write a string to a file, cap the process's file size so that a write fails instead of killing the process, and provide an error handler that ignores every error. The copies are starting to drift, and each new test or fuzz target re-types them. I want one shared set of these helpers that the unit tests and the fuzz targets both use. The safe-file tests should keep checking exactly what they check today.

The safe-file test defines three private helpers besides put in its anonymous namespace. read_all opens a path in binary mode and streams the whole buffer into a string. write_all opens a path with binary and trunc and writes the bytes. FileSizeLimit is a scoped guard: it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit, and restores both in its destructor. With the signal ignored, a write past the cap fails with EFBIG and does not kill the process. FailedSaveLeavesTheOldFile depends on that guard, and the other tests depend on the read and write helpers. Elsewhere, a fuzz target has its own NullEh subclass of KV_ErrHandler with an empty process_err, plus an fopen/fwrite writer. A request test pulls a NullEh from reqtest. That makes the same ideas exist in three places under two names.

The fix is to move these into the kvtest support code, next to TempDirTest. The helpers will be read_file, write_file, FileSizeLimit and NullErr. Each caller then uses those names and drops its own copy. In this file, using-declarations for read_file and write_file keep the call sites short, and the guard is spelled kvtest::FileSizeLimit. I could have left the safe-file helpers local and only shared the error handler, since that is where the names visibly clash. But the file-size guard holds real state, a saved rlimit and a saved signal handler, and a second copy of it written slightly differently is the kind of drift I want to stop.

Some details have to carry over exactly. read_file must read in binary mode and return every byte, because the tests compare whole contents such as "abcd" after write_le. write_file must truncate, because the loops rewrite "old" into the same store on every pass. The shared FileSizeLimit must keep the order of its steps. It ignores SIGXFSZ before lowering the limit, reports whether setrlimit succeeded through ok(), and restores the limit before the old handler. Otherwise ASSERT_TRUE(limit.ok()) and the no-signal guarantee both change meaning. Callers now pass fs::path values like dir / "store" straight in, so the helpers should take a path, or something a path converts to. The fuzz writer gives a test for an empty input: it passes an empty string when size is zero, and it expects a bool telling whether the write worked. So write_file should report success that way.

The fuzz targets are built without the tests' include folder, so they reach the header through a relative path into support. The header therefore has to stand alone, without depending on gtest or on the fixture header. In the request test, reqtest::NullEh gives way to kvtest::NullErr, which the test reaches through support/kv_testdir.h. That means the support header the tests use has to make NullErr visible, probably by including the tools header. Whether reqtest still needs its own NullEh after this is something I still need to check.

Once the helpers move, this file no longer needs signal.h, sys/resource.h or sstream. fstream stays, since other code in the file may still use file streams.

No test behaviour should change. Every existing assertion in the safe-file tests, fuzz target and request test should pass unchanged against the shared helpers. FailedSaveLeavesTheOldFile is the main check that the moved FileSizeLimit still turns an oversize write into a failed commit, leaving "old" in place and no next file. The fuzz target should still build on its own include paths.